The Qt and Win32 front ends expose the same window operations under different names and headers: Qt has editBox/control/tabOrder, Win32 has EditBox/Control/TabOrder, and each has its own control-text header. Unify the naming and entry points so tests and shared code read the same on both platforms.

This hostile fatal-report test lives in quillorn::ui::testing. Its MarkedPresenter reads each output box through window->editBox(BoxName(n)). It includes the Qt-specific app/qt/program_entry.h and ui/qt/control_text.h. The rename across the window classes means editBox becomes FindEditBox, and the test code moves into a per-platform namespace, quillorn::qt. Once that happens, this file stops compiling unless I update it to match.

I'll switch it to the platform-neutral app/program_entry.h and app/platform.h headers and call FindEditBox. I'll also rename both the opening and closing namespace lines to quillorn::qt::testing. As things stand, app/program_entry.h ends up included twice. That's harmless if the header is guarded, but I should probably tidy it. The other fixtures need the same edits: window_fixture, keys, click_bench, and the win32 driver with tab_stops and FindControl. I also need to check that the QTEST_MAIN in click_bench still names a class that exists. The test itself doesn't change. It still has to show the block being reported and that the boxes written before the fatal path stay in place.